Linking an action to a side-bar button while the bar is being built picks the wrong values. A disabled or hidden action leaves the button enabled or visible. A button the user deliberately disabled or hid gets switched back on by the action. Actions also carry no help topic for buttons, and a button's pop-up menu is not published, so it cannot be set or streamed. A linked action should fill in only what the button still has at its default, and it should pass its help topic along and keep it updated.

In TnbButton::ApplyAction, the checkDefaults path decides whether to take Enabled and Visible by testing the action's value instead of the button's. So an action with Enabled false is never applied, and the button stays enabled. An enabled action is always applied, even to a button that was disabled on purpose. Caption, Hint and ImageIndex already test the button's own field against its default: an empty caption or one equal to the name, an empty hint, imageIndex_ of -1. Enabled and Visible should follow that pattern and test enabled_ and visible_, whose default is true. I am not adding a separate "was it set" flag. Comparing with the default matches the other properties, and I accept that an explicit true still counts as a default.

Help context is handled the same way. TCustomAction needs a helpContext_ defaulting to 0, a setter that notifies links through Store, and a published HelpContext property. TBasicActionLink needs a virtual SetHelpContext. TnbButtonActionLink overrides it and follows the action only while the button's value still equals the action's. ApplyAction copies it when checkDefaults is off or helpContext_ is 0. PopupMenu is published on the button, and on the header too, so it can be set at design time and streamed.

The test should go through a table of rows. An action that is disabled, hidden and has help 7, on a default button, should give a disabled, hidden button with help 7. A button that is disabled, hidden and has help 5 should keep those values. A non-zero help on the button should survive an action help of 0. After linking, changing the action's help context should reach a button that is still in sync. A persistence check should confirm that PopupMenu is a component property on both headers and buttons.